Today an analysis run can only produce a legacy .XLS spreadsheet. A run whose sheet would pass row 65535 or column 256 is refused, and the output is hard to load into statistics tools. Users want to choose among .xls, .xlsx and a tidy CSV, with the same cells in each. The .xlsx should keep its title rows frozen. The CSV should put one value per row, labelled with its behaviour, measure, region and minute where these apply. That way large runs still get written and the results feed directly into R or pandas.

Every sheet class, TFolhaQuadrado among them, writes straight into a TPlanilhaXLS through Escrever and Titulos. The base class forward-declares that type, so all output goes to the .xls writer. To support .xlsx and CSV, the sheets should write to a general TPlanilha that the run picks per format. I'm not giving each sheet a branch per format. The cell layout stays the same across formats, so only the writer changes. Here that means the include and both signatures switch to TPlanilha, and the bodies stay as they are.

A writer by itself can't produce a tidy CSV or freeze the right rows, because it doesn't know what the cells mean. So each sheet describes its own layout: how many title rows there are (LinhaInicial), which columns hold position and record, and where behaviour, measure, minute and region come from. For the squares sheet, behaviour is column 4 and measure is column 5. Minute is column 6 only when m_porMinuto is set; otherwise it is 0, meaning there is none. Values start at 7 or 6 to match the existing `primeira`. The region name is in title row 2, where Titulos writes the square names. TFolhaCompacta is different: its behaviour and measure are title rows, so the description has to allow for both column-based and row-based labels, and a pure virtual Forma in the base forces every sheet to supply one.

Other sheet classes, and the run's row/column limit check, still need a look. That limit probably applies only to .xls now. Tests should pin down the following. Both squares variants give value column offsets that agree with what Escrever writes. The CSV rows read the square name from row 2 and the minute from column 6 only in the per-minute variant. The .xls output stays byte-for-byte unchanged.